The simulated management controller only knows the brand, lockdown and generation requests and always presents itself as an Olvex. The USB-NIC interface and the Redfish access-token code therefore cannot be tested against it. It needs to answer the USB-NIC switch and status requests (both the K16 and the K17 layouts), the address record, the access-token handout and chunked read, and the OEM group request that reports the HTTPS port. It should be able to play the OpenBMC-based kind and refuse token requests when OAuth is off. It should also tell a listener when the USB-NIC's link changes, so the link can be made real. Faults must be able to hit only after some requests have passed.

Today the controller's answer routine handles the app, storage and OEM requests the brand, lockdown and generation entry points use. Anything else gets C1. The connected-controller request 30 A2 10 always answers 00 00, as an Olvex does. The handle entry point takes the mutex, records the request and walks the fault list, and a fault hits from the first matching request for its count. So there is no way to simulate the USB-NIC exchange, the token exchange, or the OpenBMC-based kind, which refuses that request.

I will add three request families to answer. The first is 30 CF, the USB-NIC. Data byte 1 picks the variant: 00 for K16 and 02 for K17. Data byte 0 picks set (00) or get (01). The K16 get reports 15 or 00 at data byte 7. The K17 get reports 1 or 0 there, the IPv6 address at data bytes 9-24 and the subnet at 31-34. The setters dispatch on the selector in data byte 4. Mode 00 switches the NIC. Selector 04 moves the controller's address. Selector 14 records the host address. Selectors 10, 24 and 28 are simply accepted. The address text is read from data bytes 6 to 21 and stops at a zero. The second family is 30 D6, the records. Record 06 is the token: 00 hands out a token once the requester identification checks out exactly, and 01 reads the payload in chunks. The payload is a little-endian total length that counts its own two bytes, then the token. Record 00 with 01 returns the address text, with a big-endian length at data bytes 4-5. The third is 2E 02. It checks the enterprise number from the shared controller constants and puts the HTTPS port little-endian at data bytes 20-21. I keep the state layout in the header comments so the tests and the command-line front end agree on it.

For lengths, I answer C7 when the request is too short and CC when a field is wrong. Chunks are capped at 240 bytes, and any count above that gets C7. Bytes past the payload's end are zero, which lets a reader overshoot harmlessly. The K17 mode request stores the sent address and subnet. A controller that has an IPv6 address adopts the sent address unless it is all zeros. One without an IPv6 address keeps none. The token must be new on every handout, even if the random source repeats, so I loop until it differs from the last one. When a token file is set, I write the token aside and rename it, so a reader never sees half a token.

The link must become real in the front end, with a veth pair and possibly a service in its own namespace. Rather than teach the controller about namespaces, I split handle into a locked part. Around that part I compute the link before and after and call a registered listener outside the lock, only when the link changed. Calling it inside the lock could deadlock or stall other requests while a service starts. The link carries the controller's address, or in K17 mode the IPv6 address, falling back to 169.254.1.1.

Faults gain an "after" count. A matching request decrements it and passes through until it reaches zero, which lets a test fail the third token chunk, for example. SimEndpoint gets push_front, probably so the device side can put back a message a caller could not take. The parser of fault text and the front end's options still need matching work.

Tests should pin down the exact switch-on and switch-off sequences and the status bytes per variant. They should cover C1 from the OpenBMC kind and from token requests without OAuth, chunked reads across the payload's end, a fresh token each time, the file being replaced whole, and the listener firing only on real link changes.